The batched real FFT power routine can crash or misbehave in its AVX2 clone. When the file is built without AVX enabled, internal vector temporaries may be only 16-byte aligned, yet the AVX2 path uses aligned 32-byte accesses on them. It should run correctly on every build, and callers' frames and spectra should still be accepted at any float address.

The internal `Vec` type is a plain `vector_size(32)` float vector, and `Complex` packs two of them. When the translation unit is compiled without AVX, GCC gives 32-byte vector types only 16-byte alignment. The target_clones AVX2 variant still assumes 32-byte alignment and emits aligned loads and stores on stack and array storage of `Vec` and `Complex`, so those can fault when they land on a 16-byte boundary. The caller's buffers are a separate matter: they already go through `UnalignedVec` (aligned(4), may_alias), and I'll leave that alone.

The fix I'd rather make is to put `aligned(32)` on `Vec` itself. Then every `Complex`, array and temporary built from it is 32-aligned in every clone, and I don't have to chase individual declarations or turn off the clones. I'll extend the static_assert to require `alignof(Complex) == 32` as well as the 16-float size, so a drop in alignment breaks the build. A test should feed input and output at every float offset from 1 to B−1 and check that the results compare equal to the aligned baseline.